Importing contact CSV files from address books outside Western Europe goes wrong in three ways. A Polish or Czech export saved in Windows-1250 comes in with garbled letters: "Łódź" turns into "£ódŸ". A header row written in German, Polish, French or another language is not recognised, so the field names are imported as a contact. A spreadsheet's "Unicode text" or tab-delimited export is not split into columns. Such files should import correctly on their own. When the guessed encoding is wrong, the user should be able to pick another one and have the file read again.

Today OrgCsvDecodeBytes hands the bytes to the general text-file decoder. That decoder accepts UTF-16 only after its byte-order mark. It accepts UTF-8 after its mark or when the bytes are valid UTF-8. Everything else becomes Windows-1252. There is no way to name a different encoding, and no way to learn which one was used. OrgCsvGuessDelimiter compares only commas and semicolons. OrgCsvLooksLikeHeader relies on OrgCsvHeaderScore, which knows a handful of English words and "adres", so a German "Vorname;Nachname;Straße" line scores too low and counts as data.

For decoding I plan to call the encoding module in exchange/text_encoding.h. I will pass an SOrgTextEncoding that defaults to empty, meaning "guess", plus an optional out-pointer that reports the encoding actually used. That lets the import keep the raw bytes, show the user what was picked and read the file again on request, with a single code path. The guess should also recognise UTF-16 from its zero bytes when there is no mark. It should choose the Windows page that fits the letters, with 1252 still the fallback unless the letters or the system language point elsewhere. Both new parameters have defaults, so existing callers keep compiling.

For delimiters, tabs win only when they outnumber both commas and semicolons. Otherwise the old comma/semicolon rule applies unchanged, including the undecided tie. That way a stray tab inside comma data changes nothing. For headers, a scored word list in every language would misfire on ordinary data. So I'm adding OrgCsvHasHeaderWords, which cuts the line at the real delimiter and then checks a set of field-name words. It needs at least three matching fields, making up at least half the non-empty fields, and no at sign anywhere. Words that are just as common in data, such as "via" and "rue", stay off the list. OrgCsvLooksLikeHeader then needs the delimiter, and it defaults to the export one. "Name;Phone" must still follow the score alone.

Tests should cover header lines in each of the eight languages and tab-separated quoted headers. They should show that Polish and Italian data lines are not headers, even when one or two words match or an email is present. They should show that field names cut at the wrong delimiter collapse into one field and fail. The delimiter cases need ties and near-ties. The import-level tests should cover a cp1250 file, a German UTF-8 file and a UTF-16LE tab file. They should also check that switching the encoding rereads the file but keeps variable assignments and the header flag, and that a text set directly cannot be re-encoded.